When the logon tests run in server mode, two of them do not fit. The first checks that an unreadable or wrongly keyed database file ends the program. The second checks the once-per-run network-share notice. Neither has a meaning against a server. In server mode they should be skipped with a clear reason, and still run as before in file mode.

The logon test suite appears to run in two modes. The mode is probably chosen through testsupport::testOnServer(). databaseThatWillNotOpenEndsTheProgram is data-driven: it feeds raw file bytes and a key through its content column and checks the expected message. That only means something when the logon opens a local file. networkShareNoticeOncePerRun checks a notice about the data file sitting on a network share, and a server connection has no such notice. In server mode these tests either fail or assert nothing useful.

I'd rather skip them at the top of each test with QSKIP than bend them to fit a server, because the server-side behaviour is a different scenario. The skip message for the database test should point to tst_server_session, which probably owns the "server will not open" case. That still needs a check. The skip in the data-driven test goes after the QFETCH calls, so it fires per row, and that is fine. File mode has to run both tests as before, with no other change.